Switching the limiter off currently takes two separate calls from each processor. Once per block, before the per-sample loop, it must call one method to park the limiter's gain and meter at rest. Then, for every sample, it must call another method that only passes the signal through the lookahead delay. The snare, tom and bottom processors each repeat this pairing, so any processor that forgets either half ends up with the wrong latency or a stale gain. The switched-off limiter should be handled by one per-sample call, with the same latency and the same return-to-unity behaviour as today.

Today the limiter's off state is split in two. `holdAtRest` is defined out of line and calls a private `restGain` that resets the gain to 1, reduces the minimum queue to a single unity entry, zeroes `windowIndex` and `minIndex` and sets `minimum` to 1; `holdAtRest` then writes 0 to the meter. Separately, `delayOnly` writes each sample of up to two channels into the delay ring and reads it back `delaySamples` later, so latency matches `getLatencySamples`. The snare, tom and bottom processors each call `holdAtRest` once when `limOn` is false, then `delayOnly` per sample. The contract lives in the callers, which is the real problem.

I'll fold both halves into one public per-sample `processAtRest`: it runs the same delay loop, then calls `holdAtRest`. Putting the rest call per sample costs a few stores and a relaxed-ish meter exchange per sample, but it makes the off path symmetric with `process`, which also publishes the meter every sample. It also removes the ordering dependency on a pre-loop call. I'll move `holdAtRest` inline into the header, absorbing `restGain`'s body, and have `reset` call `holdAtRest`. That means `reset` now also zeroes the meter. That seems right after a reset, but I should check nothing relies on the meter surviving `reset`. The empty-queue case stays guarded, and a channel with an empty delay buffer is still skipped. The delay line contents are kept, as before, so switching on mid-stream starts with the right delayed audio.

All three processors switch their per-sample else-branch to `processAtRest` and drop the pre-loop `holdAtRest` call. A test should check three things. Output with the limiter off equals the input shifted by exactly `getLatencySamples()`. After any off block, the meter reads 0. Switching on after a loud passage while off starts at unity gain rather than carrying an old reduction.